When the read-marks file is too large or damaged, loading fails and the file stays as it is. The next save then overwrites it, and whatever it held is lost. The unreadable file should be kept aside under another name before the new marks are written, so it can still be inspected or recovered.

Today ReadMarks::Load returns false when the file is larger than kMaxReadMarksBytes, or when LoadRecordList reads only part of it. Marks read before the damage are kept, and the file is left alone. The next Save writes the marks atomically over the same path, so the damaged original disappears. I want Load to remember the failure in a damaged_ member. It is reset at the start of each Load and set for the oversize case and for a partial read. Save then calls KeepUnderDatedName(path, "damaged") before writing. This means Save can no longer be const, and the header has to change with it. damaged_ is cleared only if keeping the file aside succeeds, so a failed attempt is retried on the next save. The missing-file case leaves damaged_ false.

The test should extend the oversized-file case. After the failed Load, it sets "L3" and saves. It then checks that exactly one file whose name starts with MsgChifL.dat.damaged is in the directory. Finally it checks that the new file loads cleanly and that Find returns true for "L3".